Time injection is inconsistent across the operator. The info publisher, the logger, the rate limiter's token bucket and the reconcilers each take their own ad-hoc function returning the current time. Tests end up building lambdas everywhere. I want one shared clock abstraction, so a single fake clock can drive all of them and be advanced in tests.

Right now InfoPublisher declares its own Clock alias, a std::function returning a system_clock time_point. The constructor swaps in a lambda around system_clock::now() when none is given, and PublishOnce calls clock_() to stamp "updatedAt". Other components follow the same pattern. Logger::New takes a `now` function, TokenBucket takes one, and the reconcilers expose a `now` member. That means every test writes its own lambda, and some capture a mutable time_point. I'll move the publisher to a non-owning const support::Clock* that defaults to nullptr, and resolve it through support::ClockOr(clock_).Now() at the point of use, so null still means the real clock. The constructor then just stores the pointer and no longer builds a default lambda.

The pointer is non-owning, so the header comment should say the clock must outlive the publisher, just as `reader` must. The same conversion needs to happen in the logger, TokenBucket (which uses SteadyNow) and the reconcilers. The tests switch to a FakeClock member that they advance. A publisher test should probably check that a FakeClock's time appears as the RFC3339 "updatedAt" value.